The test helpers that build the desktop's dark and light palettes, darkDesktopPalette() and lightDesktopPalette(), each repeat the same long run of role assignments with only the colours changed. Because of that, a role added to or dropped from one scheme can silently be left out of the other, and it is hard to see at a glance how the two schemes differ. I want both palettes built the same way from one description of which colours a scheme sets. The resulting palettes must stay exactly as they are today, so existing tests keep measuring against the same colours.

Right now darkDesktopPalette() and lightDesktopPalette() are near copies. Each makes a QPalette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, BrightText, Light, Midlight, Mid, Dark, Shadow, Highlight, HighlightedText, ToolTipBase, ToolTipText, Link and PlaceholderText. Each then loops over WindowText, Text and ButtonText to set a disabled colour. Comparing them line by line, a few values match in both: BrightText is white, Highlight is (61, 174, 233) and Link is (41, 128, 185). Text, WindowText, ButtonText and ToolTipText all take the scheme's single text colour. Every other role varies by scheme.

So the real difference between the two schemes is a short list of colours. My plan is a small struct holding those colours: window, base, alternateBase, button, text, light, midlight, mid, dark, shadow, highlightedText, toolTipBase, placeholderText and disabledText. One helper, paletteOf, turns that struct into a QPalette, and both public functions become a single call with designated initialisers. Naming every field at the call site keeps each value next to its role, which matters because many fields share the QColor type and a positional mix-up would compile without complaint. Designated initialisers need C++20, or a compiler extension that supports them; I still need to check that the project already builds that way. The struct and helper go in an anonymous namespace so they stay private to this file. The public functions keep the same names and signatures, so callers elsewhere should not need to change.

I thought about a simpler route: have lightDesktopPalette() start from the dark palette and overwrite the roles that differ. I decided against it. It makes the light scheme depend on the dark one, and a role that exists only in the dark setup would leak into the light one without anyone noticing, which is exactly the risk I want to remove. I also thought about a table keyed by role. That would lose the fact that several roles share the text colour, and a role could be forgotten without any warning. The struct makes every scheme answer the same questions.

The values have to carry over exactly. Window and toolTipBase in the dark scheme are both (49, 54, 59), and button is the same. In the light scheme, base and button are both (252, 252, 252), and window and alternateBase are both (239, 240, 241). Light and highlightedText in the light scheme are Qt::white, and a Qt::GlobalColor converts implicitly to QColor in the initialiser. Disabled colours still apply only to WindowText, Text and ButtonText under QPalette::Disabled, exactly as the loop does today. The overload darkDesktopPalette(const QColor& base) and darkDesktopPaletteAsStartedUp() sit between the two functions. They probably build on the no-argument dark palette, so as long as its output does not change they should be unaffected, though I will look at them to make sure.

This change only reorganises the code. Nothing should behave differently, and no other code needs to change as long as the values match.

A test should compare each rebuilt palette with the old values for every role it sets, including the disabled text roles. The simplest way is to check that the palettes are equal. That keeps tests such as the contrast checks, which depend on these grounds, running against the same colours.